Several sources, including the next-year return code, its tests, the shell, the workspace rules and the returns-window tests, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would join or break differently. This makes a formatting check fail and lets reformat noise leak into unrelated changes later. I want every affected file to match the formatter's output exactly, with no change to behaviour, SQL text or test expectations.

In this file, `copyRecords` wraps its parameter list after `request`, so `year` sits on the second line. The `INSERT INTO employee` statement is built inside a `target.prepare(...)` call whose `.arg(...)` line is longer than the formatter allows. The `ended.append` call in `endedEmployees` and the `Database::open` call in `makeNextYearReturn` are also broken at places the formatter would not choose. None of this is a logic problem. It is layout that has drifted from the formatter, probably because these spots were hand-edited or reformatted under different settings.

The right fix is to run the project's clang-format over the affected files and accept its output as is, not to hand-tune individual lines. Hand-tuning would just drift again. Some of the results look worse than before, for example the `QTest::newRow` rows in the workspace-rules test that get split one operand per line. I still take them, because the point is that the formatter becomes the single authority. If those rows bother us, the answer is a config change or a format-off region, not manual edits. The same run also reflows the shell's `connect` lambdas, the `unsavedQuestion` constant, the `::open` call in `heldByAnotherProcess`, and the test helpers.

The main thing to watch is that only whitespace and line breaks change. The SQL strings in `copyRecords` must keep their exact text, and no string literal may be split. The placeholder count built with `repeated(columns.size())` and the `.arg` order must stay identical. In the tests, the expected values, such as "ACME 2025 (2)" and the caption strings, must keep their exact characters. To verify, I build, run the existing test suite unchanged, and re-run the formatter in check mode to confirm it reports nothing further.